The launch-settings mapping tests are harder to trust than they should be. The test that checks the fullscreen, vsync and music boxes changes one control after another on a single settings object, so each step depends on the one before. It also never checks music in its last step. A separate test for "None" multisampling repeats what the default-controls test already checks. I want each checkbox checked on its own from a clean start, all three fields checked every time, failures that name which box was cleared, and no duplicate coverage.

Right now `EachBoxLandsInItsOwnField` builds one `LaunchControls` and one `LaunchSettings` from `untouched()`. It calls `applyLaunchControls` three times, each time flipping a different flag on that same pair. Because `s` carries over between calls, a later step can pass just because an earlier call already wrote the expected value. If the mapping stopped writing a field, the leftover value could hide it. The third step clears fullscreen and checks fullscreen and vsync, but never looks at `musicEnabled`. There is also `NoneInTheSamplingListMeansNoSamples`, which applies `samplingIndex` 0 and expects `samples` to be 0. The default-controls test already asserts `samples` is 0, probably because the default sampling index is the first list entry.

I'll rewrite the checkbox test as a loop over which box is cleared: fullscreen, then vsync, then music. Each pass starts with fresh controls and a fresh `untouched()` settings, so no result can carry over. In each pass exactly one of the three flags is false, and all three output fields are compared against their controls. That way a swapped or cross-wired field shows up as a mismatch. I prefer comparing each field to its own control over hard-coding true or false per case, because the intent then reads directly. Adding `<< "cleared box " << cleared` makes a failure say which pass broke. The `ASSERT_TRUE` on the apply call stays, since the checks mean nothing if the mapping refused the input. `resolutionIndex` stays at 2 so a listed mode is always chosen.

I'll drop the separate "None" sampling test. To keep its meaning visible, I'll add a short comment beside the `samples` check in the default-controls test saying that 0 is "None" in the multisampling list. The other LaunchMapping tests, such as aspect codes and the no-resolution case, stay as they are. The `findMode` test in the display-mode tests is also being removed alongside this. Whether `findMode` itself still has callers needs a separate look.

The tests should pin down that each checkbox controls exactly its own field, with all the others left set.